`veld-cli info` does not report the card's real cluster census. On a card that already holds files, or has a cluster marked bad, it still shows every cluster as free, so the counts cannot be used to check a card before a search. It also never names the file system. It shows only the volume-kind number and the boot sector's FAT type, and that leaves exFAT and NTFS cards unnamed.

The census should count cluster states as the card's own records give them: the FAT, or the exFAT allocation bitmap. The output, both text and JSON, should name the file system as FAT12, FAT16, FAT32, exFAT, NTFS or raw.

Right now the info command calls ReadFat on the cluster map and then fills its census from `map.cells.CountStates`. That map is the search's working map. Nothing has claimed any cell when info reads it, so every cell counts as FA_EMPTY whatever the card holds. The existing mkfs test even pins this down by expecting FA_EMPTY to equal fat_entries. The counts describe the search's starting state, not the card, and that is why a card with files or a bad cluster looks empty.

I want the census to come from the volume's file system object, which reads the FAT or the bitmap the way a search does. FatFileSystem now has a RecordedState(cluster) that sorts a FAT entry into FA_EMPTY, FA_RESERVE, FA_BAD, FA_END or FA_USE_FILE by the top values of its width. For exFAT, the bitmap-backed file system should answer through the same interface, though I still need to check what its RecordedState returns. ClusterInUse alone would not do, because it only says in use or not, and the census needs bad and end-of-chain cells kept apart. Seeding the working map from the FAT just to count it would mix up two jobs. A separate helper that walks clusters 2 to cells−1 and tallies `RecordedState(cluster) & 0xFF` keeps info read-only.

Cells 0 and 1 stand for no cluster, so I count them as FA_RESERVE whenever there are at least two cells. A raw source, meaning no file system object or one whose Scan() is DirectoryScan::None, has no records: every other cell is free. For the raw image test that changes the answer from 1955 free to 1953 free plus 2 reserved. If there are fewer than two cells, the reserved count drops out; if there are exactly two, no free entry appears. I keep `map.size()` as the cell count and compute the census before FreeFat, so fat_entries and the census cover the same range. ReadFat and the trace sink stay where they are, because the boot-sector trace lines still come from them.

For the name, I switch on volumeKind. VolumeExfat gives "exFAT" and VolumeNtfs gives "NTFS". For VolumeFat16 and VolumeFat32 I ask the FatFileSystem for FatType(), since FAT12 is not a separate volume kind, and build "FAT" plus that number. If there is no FAT object or its type is zero, I fall back to FileSystemNameOf on the boot sector, and to "raw" if that is empty. Anything else is "raw". The fat_type field stays beside the new name because it is the boot sector's own rule, and the two can differ on a damaged card. The new key goes into the JSON as file_system and into the text output as a "file system" line after the FAT type line. The file header comment has to say what the census now means.

The tests should use real mkfs images written with mtools: one file of three clusters and one folder. On FAT16 and FAT32 the test should also patch the last cluster's entry in the first FAT to the bad value. It should then pin FA_RESERVE at 2, FA_USE_FILE at 2, FA_END at 2, or 3 on FAT32 because of the root chain, FA_BAD at 0 or 1, and FA_EMPTY as the remainder. It should check that file_system reads FAT12, FAT16 or FAT32 to match. The marker-less image should read "raw" with 1953 free. An exFAT image built by the test support should show its bitmap's counts and "exFAT".